The monitor page's log rows should look the same on every system. Today a large system font makes every row taller than 14 pixels, so fewer lines fit and the list looks unlike the others. When the view follows new lines and the column widens enough to bring a horizontal scroll bar, the newest line can end up hidden under the bar. Right-clicking an empty monitor opens no menu, so Clear and Stop cannot be reached until something is logged. The page's picture-only tool buttons also give screen readers no name.

Right now the constructor sets the body row height to the larger of kRowHeight and the font height plus one. A tall font therefore makes taller rows, which the comment already allows for so an underscore is not clipped. What I want is the reverse: rows stay at kRowHeight and the font adapts. I'll copy the grid's font, lower its point size in 0.5 steps while QFontMetrics reports a height above kRowHeight - 1, then apply it and set the row height to kRowHeight. The minus one keeps room for the row's line. I also need a floor. I'll stop once the point size is no longer above 6, so a very large font can't shrink to nothing. A pixel-sized font probably reports a pointSizeF of -1, which fails the size test, so the loop ends right away instead of spinning. In that case the row may clip, and that is accepted.

FlushLines currently moves the follow line to the last row first and calls FitColumn afterwards. If FitColumn widens the column past the viewport, a horizontal scroll bar shows up. That makes the viewport shorter, and the row we just scrolled to can end up under the bar. Fitting the column before SetDataRow means the scroll already knows the final viewport height. Nothing else in the method needs to change. Widths are still measured once per line before UpdateData.

In DGMonitorMouseDown, a right click that doesn't land on a data row currently returns early, so the menu never opens on an empty monitor. I'll only skip the row selection in that case. The n42_ checked state and the popup should still happen. I should check that the menu's other actions don't assume a current row, probably in their enable logic or handlers.

Each tool button only shows a tooltip, so I'll set the accessible name from that tooltip. Tests should check these things. With a large application font, each body row is exactly kRowHeight and the font height fits within kRowHeight - 1, unless the 6-point floor stops it first. With follow on and a line wide enough to bring in the scroll bar, the last row is still fully inside the viewport. A right click on an empty grid shows the menu.